Every time AtomicFile replaces an existing file while keeping its mode, it holds the old file open so that the rename never waits for its pages and blocks to be freed. That only pays off for large files. For the small files most saves replace, the extra work around the hold costs more than freeing the file directly. Replacing small files should be as cheap as a plain rename, and very large files should still not stall the rename.

Today, commit() calls holdReplacedFile(target_) whenever the write succeeded and keepMode is set. It opens the target non-blocking, so a pipe in its place never makes it wait. Dropping the last name then does not free the data during the rename. Releasing the descriptor afterwards probably costs a thread or its handoff, and I still need to check that path. For a file of a few kilobytes, that costs more than the freeing it avoids. The BackgroundWriter is moving the same way: it now writes the first piece in place and starts its thread only with the second.

The check belongs inside holdReplacedFile itself. It gets the size as a parameter, and any file under 16 MiB returns -1, which callers already treat as "not held". commit() already has the stat of the target in existing, so it passes existing.st_size and needs no extra stat. That size is read before the temporary is written. If the target changes in between, the only cost is holding a file needlessly or not holding one, never a wrong result. A test should replace a small and a large target with keepMode and check the contents and mode. If possible, it should also check that the small case opens no extra descriptor.